The event queue depends on the display library. It reads display fields to decide which size events to refuse, and it calls the display library's payload releaser. Because of this, the queue and its tests cannot be built or linked without display code. The threaded queue test even has to replace that library's symbol with its own. The queue should stand on its own and treat displays as opaque, while the display library keeps its say over what the queue holds.

Right now the queue includes the display headers. RefusesSizeEvent checks fullscreenScale, fakeFullscreen and modeSizeEvents on the cxDisplay. DropLocked calls FreeEventData directly. The threaded test works around this by defining its own extern "C" FreeEventData so that it can count how often each payload is released. That only works because of how the linker resolves the duplicate symbol, and it still drags the display headers into the test. I'm going to invert the dependency. The queue gets two atomic hooks, a size filter and a data freer, which the display library registers when it starts. When no freer is set, payloads fall back to free(). When no filter is set, nothing is refused. I'm using function pointers instead of keeping the link-time override because they can be swapped per test and remove the dependency cleanly. They're atomic because posting and dropping can happen from any thread.

In this test I turn the counting function into a static CountingFreer and register it with SetEventDataFreer after InitKernel. I reset the freer to nullptr at the end so later tests get plain free() again. cxDisplay becomes a local opaque struct, since the test only needs distinct addresses. The display library itself probably still has to register its freer and filter at startup, and that needs a look. The test should still check that every payload is freed exactly once across the threads.